The shared host-environment code has two near-identical mail-folder routines, one per server, which differ only in where the send folder points. Tamsel-only settings also live in this common code. One routine is wanted, with the caller choosing the send folder, so that common code stops being split by server.

Today FormOstrelMailFolders and FormTamselMailFolders both set extractFolder to hostRoot plus \7extract and receiveFolder to hostRoot plus \mail\receive plus the user suffix. They differ only in sendFolder: Ostrel's is the plain \mail\send\, and Tamsel's appends the user suffix. I am folding them into one FormMailFolders that takes a small enum. Shared covers personal replies and UsersOwn covers bulletin correction requests. A bool parameter would also work, but call sites would be hard to read. The Tamsel flags and their reader move out of the common header too. The Ostrel run already has its own FormMailFolders(RunContext&), which would clash in reading and overload with the new name, so I rename it FindMailFolders.

Every caller of FormOstrelMailFolders has to move to the new call with Shared: the station check setup, the test fixture, the Ostrel run, the folder test, and this fuzz support's PrepareRun. At the same time I switch the includes here to full paths from the project root. The existing folder test should pin both modes. It should check a user suffix that is only "\" as well as one with a name, check that the send folder keeps the suffix only under UsersOwn, and check that the extract folder is unchanged.